The "Lieferanten" tab is still a stopgap. It shows only the generic register card for supplier register 27, the view is not marked the way the other full views are, and reports built from the app know nothing about suppliers. Users who manage suppliers need the tab to open a proper supplier view. Generated reports should list each supplier with its category and its latest assessment score. A supplier that has never been assessed should still appear, marked as having no score.

Today the Core constructor registers "lieferanten" with a lambda that returns `registers.cardsHtml({27})` and calls `registers.showRows(27)` when the view mounts. It passes false as the flag where most module views pass true, and a comment says this placeholder stays only until the supplier views land. The reports module has providers for things like the plan, set up here. There is no supplier provider, so a report has no supplier data to draw on.

I'll add a `suppliers` module as a Core member next to the others, initialised with `*this` in the constructor list. I'll point the "lieferanten" view at `suppliers.render()` with `suppliers.mounted()` as its mount hook, and set the flag to true like the other dedicated views. For reports, I'll set `reports.providers.suppliers` to a lambda that walks `lfSuppliers(s)` and uses `lfLatest(e)` to get each supplier's most recent assessment. It emits a `ReportSupplier` with name, kategorie and score. When `lfLatest` returns nothing, the score is -1 so unassessed suppliers still appear. The report side probably needs to render -1 as "no assessment" and not as a number, and that needs a look. The provider takes the `State&` it is given and does not capture `this`, which keeps it in line with how providers receive state.

Other places have to change as well. The supplier module and its header, the `ReportSupplier` type, and the provider slot on the reports side all need to exist. Ports now carries a `pdf` port, so the test harness gains a FakePdf that is passed into Core. Tests should pin down three things: the lieferanten tab renders the supplier view and no longer the register card, the mount hook runs, and the report provider returns one entry per supplier with the latest score, or -1 for a supplier with no assessment.